The program links zbar directly, so on a machine without the zbar shared library it cannot start at all, even for users who never scan a code or open a camera. zbar should become optional at run time. When it is missing, everything else should keep working. A barcode reader should find nothing and log why. Opening a camera should fail with a readable reason, and decoding a JPEG picture should fail with its usual error plus the reason. When zbar is present, scanning results must be exactly what they are today.

Right now the barcode reader includes zbar.h and calls zbar's C functions by name. The constructor creates the image scanner, the destructor destroys it, applyCodeTypes sets the symbology config, and scan builds a Y800 image over the grayscale pixels and walks the found symbols. Each of these calls is resolved by the linker, so the program needs libzbar to load. The same holds for the JPEG path in ScanFrame, which uses zbar_image_convert, and for the camera FrameSource, which uses zbar_video_*.

The fix is to reach zbar only through a table of function pointers that ZBarLibrary fills on first use. ZBarLibrary::get returns null when loading fails and can hand back a reason string. I could check for null at every call site, but that makes a lot of noise in scan's symbol loop. The reader has a better anchor: it only does work when scanner_ is non-null, and a scanner can only exist once the library is loaded. So I create the scanner in a small newScanner helper. It asks get(&why), logs "zbar reader: " plus the reason and returns nullptr on failure, and otherwise calls the loaded zbar_image_scanner_create. Every later call goes through a zb() accessor that dereferences get() without checking. That is sound only on paths guarded by scanner_.

Those guards have to hold exactly. The destructor already tests scanner_ before destroying, and applyCodeTypes returns early without a scanner. scan dereferences the scanner through zb() calls after the grayscale conversion, so I still need to look at its opening lines. It must return an empty result before touching zbar when scanner_ is null, because that is what makes a reader without zbar find nothing instead of crashing. The log line comes once per constructed reader, not once per scan, which keeps the log quiet when frames stream in.

The header include goes away from this file, but the code still needs zbar's types, ZBAR_NONE, ZBAR_CFG_ENABLE, zbar_fourcc and the zbar namespace. The `using namespace zbar` line stays, so ZBarLibrary.h probably pulls in the declarations without creating a link dependency. zbar_fourcc works without the library because it is evaluated at compile time, as kY800 being constexpr in the camera code suggests. The reader's behavior when zbar is loaded stays as it is. It still reports the symbology name and "zbar" as the decoder, computes bounds from the location points, and keeps the cache disabled for still pictures.

The other users need the same treatment, each with its own guard. ScanFrame::fromJPEGData checks get(&why) before creating the image and reports "JPEG picture not decodable: " plus the reason. FrameSource::openCamera checks it before zbar_video_create and returns CannotOpen with the reason in cameraError_. Its later calls use a zb() accessor that relies on openCamera having succeeded. The camera error text switches to _zbar_error_string, probably because the video error function is only a header-level wrapper and not a symbol that can be looked up. The build files must also stop linking zbar, and that still needs a look.

Tests should pin down both sides. With zbar forced to be unavailable, constructing a reader must not crash, setting code types must not crash, scan must return an empty vector, and an error must be logged. A JPEG decode must fail with the prefixed message, and openCamera must return CannotOpen with the loading reason. With zbar available, the existing scanning tests should pass unchanged: the same text, kind, symbology, decoder name and bounds, and hidden data still filled in for QR codes.